Verifying a written config block by reading it back from the partition is slow. Each chunk is compared byte by byte in small pieces, and that is the whole read-back. The check should go faster. It must still report the exact offset of the first byte that differs, wherever that byte falls relative to the read chunks.

Right now first_difference reads the partition with pread, 256 bytes at a time. It walks every byte against data and returns the first offset that doesn't match. It returns the offset where reading stopped, with unread set, when a read fails or hits the end. EINTR is retried. For blocks that match, which is the usual case, this means many small reads and a loop per byte. I'll raise the chunk to 2048 bytes and compare each chunk whole with memcmp. Only when memcmp reports a mismatch do I look for the byte. I'll put that search in a small helper, differing_byte, which can loop without a bound because memcmp has already shown that a difference exists within the bytes read.

The edge cases are partial reads and the chunk boundaries. The comparison has to use got, not size. done has to advance by got. The returned offset is done plus the index found inside the chunk. A test should pin a single odd byte at places just before, on, and after the 2048 boundaries and near the end, such as 2050 through 2053, 4095 and 5999. /dev/zero works for this, since it reads back zeros, and the expected "read back differs at" message can be checked for each place.